In Single mode the brush cursor is drawn at a dot size held to its allowed range, and a non-number size is drawn as the smallest. The world bounding box uses the raw dot size instead, so a size out of range or not a number gives a margin that does not match the drawn cursor. The bounds should follow the cursor as it is actually drawn, so viewport redraws and culling stay correct.

GetWorldBoundBox in VerdigoToolObject sizes the Single-mode margin as kSingleMarginPerDot times GetDotSize(t), floored by the helper-size margin and kSmallestSingleMargin. The drawing code clamps the dot size first through CursorDotSize, a file-local helper in the drawing source: under kSmallestDotSize, or NaN, becomes the smallest, and anything above kLargestDotSize is held there. The bound skips that clamp. A huge dot size then gives a margin far larger than the drawn cursor. A NaN size probably makes the std::max chain yield NaN, since std::max returns its first argument when a comparison with NaN is false.

I will move CursorDotSize into display_tables as a shared function, declared in its header with a comment, and include that header here. A second copy of the clamp could drift from the drawing code, so I am not writing one. The display_tables source now uses std::min, so it needs <algorithm>. Tests should check that CursorDotSize maps NaN and values below the minimum to kSmallestDotSize and caps values at kLargestDotSize. They should also check that the Single-mode margin for an oversized dot size matches the margin at kLargestDotSize.